When a query row is being edited and the cursor moves through First, Next, SetRecNo or Locate, the edit is silently dropped. Moving to another record should keep the pending changes the same way an explicit post does, so users don't lose data just by navigating.

Right now First, Next, SetRecNo and a successful Locate each clear editing_ and then move cursor_. That leaves edit mode but never writes the pending changes, so whatever the user typed into the current row is thrown away. The usual dataset convention is that leaving a record auto-posts it. Query already has Post(), so I will call it in place of clearing the flag. Post probably clears editing_ itself and does nothing when no edit is active, but I need to check that before relying on it. If it throws while not editing, each site needs an editing_ guard first.

The order matters. In SetRecNo the range check has to run before Post, so an invalid record number throws without committing anything. Locate should post only once it has found a match, and a failed search should leave the edit open. If Post throws, the cursor stays where it is, which is the behaviour I want. Prior, Last and any other navigation methods probably clear editing_ the same way and need the same treatment. Tests should pin down four cases: an edited value survives after Next or First; an out-of-range SetRecNo leaves the edit uncommitted; a Locate that finds nothing keeps edit mode; and navigating with no edit in progress still behaves as it does now.